The check that warns before storing calibration factors far outside their service-record history only runs in the calibration factors form. Sending a single factor from the kV amplifier or power calibration screens skips it, and so does clearing all factors during quick setup. Every path that can overwrite factors should ask the same confirmation, with wording that fits that path.

Today FormCalFactors::storeDespiteUnusual does the whole thing itself. It asks m_context.unusualValues for the flagged values, bails out if busy.unloading(), and shows a Yes/No warning. The title and the "Store them all the same?" line are fixed in the code, and it checks for unloading again after the answer. Other screens now need this same logic: Conversation::mayStoreFactor for single-factor sends, and QuickSetupFrame::clearDespiteHistory, which checks all-zero factors before "CC". Copying the block into each would let them drift apart.

So I am moving it into a shared helper in StoreGuardQuestion.h. It takes the context, the parent widget, the driver, the values, a title plus closing question, and a callback that reports when to give up. Each caller supplies its own stop condition: busy.unloading() here, closing() in Conversation, shutdown or cancel in quick setup. The helper has to check that callback both before and after the dialog, as the current code does. Tests should pin that an empty unusual list passes silently, that No refuses the store, and that a stop signal during the question refuses it even when the answer is Yes.